The firmware-programming action in the main window, and its file-dialog filter, fetch every message by a bare string number: 42, 43, 52, 241, 242, 243, 244, 347, 18. Nobody can tell from the code which message is shown where, and it is easy to pick the wrong one when editing. The connection code of the same window works the same way. I want each text the window uses to be referred to by a meaningful name that is shared across the window's source files. What the user sees, and every filter string, must stay exactly as it is today.

Today `TFormMain::FirmwareDialogRequest` and `ActionProgrammaExecute` pass literal integers to `wkit::Text`. The connected branch of the filter uses 244 for types 31, 53 and 56. It uses 243 for 30, 50, 54, 55 and 79, and for the default case. The disconnected branch joins both groups into one two-entry filter and sets `filterIndex` to 2 for the six-cylinder family. The programming flow uses 42 as the "cannot program" prefix, 347 when `CheckFirmwareImage` rejects the image, 43 to start the wait panel, and 52 for a retry after result 1. It uses 241 for the label while the configuration is written back, 242 in the yes/no prompt when reconnecting fails ("C01"), and 18 when `ReadEcuIdentity` fails ("C02"). None of these numbers says what it means.

The fix is to give each number a name that describes the message. Names like `kTextFirmwareFilesThreeFour`, `kTextFirmwareFilesFiveToTen`, `kTextCannotProgram`, `kTextWrongFirmware`, `kTextProgramming`, `kTextLowBattery`, `kTextWritingConfiguration`, `kTextRestoreFailed` and `kTextIdentificationError` make each call site read as what it shows. Each must carry exactly the number it replaces, or the user sees a different string.

The file dialog keeps its own texts as local `constexpr int`s in an anonymous namespace. I could copy that pattern here, but the main window's code is spread over several source files. The connection code (`ActionConnettiExecute`, `CheckPcSoftwareVersion`) uses its own bare numbers (17, 19, 30, 33, 34, 35, 51, 366) and needs the same treatment. Local constants in each file would repeat definitions and let them drift apart. So I put them in one header, `MainTexts.h`, in the `mainrules` namespace where the window's helpers such as `ConfigurationLabel` and `FirmwareLabel` already live. Each file pulls them in with a `using namespace mainrules;` and a comment saying why. Member strings like `text12_` or `text190_` have the same problem, so they get descriptive names as well (`configurationText_`, `lpgText_`, and so on). That renaming belongs in the same sweep.

Behaviour must not change, so some things stay exactly as they are. The ext() numbers in the filter remain plain type codes, because they are firmware types, not texts. The switch grouping stays as it is: longer expressions split the two long cases over several lines, and nothing else about them changes. The order of the concatenated disconnected filter stays the same. The wait panel still receives `[this](int n) { return wkit::Text(n); }`, since it asks for numbers of its own. `failedAttemptText_` and the "C01"/"C02" codes stay as they are. I also need to check that `MainTexts.h` doesn't clash with anything else a file already imports from `mainrules`. The using-directive brings the whole namespace into scope, so I should probably make sure no other name in that namespace hides a local one.

Other things need care alongside this. Every file of the window that still uses bare text numbers should switch to the shared names. The header also needs the connection texts, such as `kTextCannotConnect`, `kTextCheckLink`, `kTextReprogram`, `kTextIncompatibleEcu`, `kTextAskForUpdate`, `kTextInitialising` and `kTextLoading`. It is worth grepping for remaining `wkit::Text(<digit>` calls in `TFormMain` files to see what is left.

Tests should fix the mapping so a later edit can't swap texts silently. Each named constant should equal its former number, checked with a static_assert table or a small unit test. `FirmwareDialogRequest` should build exactly the same filter string as before, for each connected type group, for an unknown type falling into the default case, and for the disconnected case. That last case should also check `filterIndex` for a six-cylinder type and for any other.